Screen reader users cannot use the choice windows: the answers list, the answers broker's choices and its submit link. Assistive technology sees each of these as one plain block of rich text. It cannot tell which lines are choices, which ones are chosen, or whether the choices toggle or pick one. It is also not told when a rendering changes them, and cannot find or follow the submit link. The choices should be exposed as a named list of selectable items, each with its own place on the screen, so that people using screen readers can answer and submit.

Today readShownChoices splits RichTextBox2->text() on newlines and matches each line against choiceLine(). For each match it keeps the label, the text with soft hyphens removed and trimmed, and whether the marker is the filled circle. It then replaces m_shown on every rendering. Nothing else learns what changed, and nothing remembers where in the box a choice sits. That is enough for key handling and tooltips. An accessibility layer needs more: a stable identity for each item, a way to know when the set changed, and screen geometry.

I plan to walk the document's QTextBlocks instead of splitting the plain text. Each block then maps to a paragraph number, and I can store that in ShownChoice as block. I use simplified() rather than trimmed() so that wrapped or multi-space text reads cleanly as a name. ShownChoice gets a defaulted operator==. When the new list equals m_shown I return early, so a re-render that changes nothing does not flood assistive technology with events. Otherwise I keep the old list and hand both lists to ChoicesAccessible::ChoicesChanged, which can work out which selection or structure events to send. The accessible interface must be installed before the box is built, so I call ChoicesAccessible::Install() from the ChoicesWindow constructor. That way the box is never first announced as plain text.

ShownRect gives the on-screen rectangle of a choice, or of the submit link for index -1. For the link I search backwards from the last block for one that contains LinkText(). The rectangle comes from the document layout's blockBoundingRect, offset by both scroll bars and clipped to the viewport. A choice that has scrolled out of view returns an empty QRect rather than a position off screen. The base class also needs ChoicesName, ChoicesToggle, LinkText and FollowLink. frmAnswersBroker supplies these from MultipleSelectYN, kSubmit and Submit(). Both subclasses set m_choicesName. Unrelated panes and pictures get accessible labels while I am at it.

Tests should pin down several things. Unchanged renderings must produce no change notification. Block numbers must match the paragraphs. Soft hyphens and inner whitespace must be collapsed in the text. ShownRect must be empty for an out-of-range index, for -1 when there is no link, and for a scrolled-away choice. Toggling behaviour must follow MultipleSelectYN.